When the CSV output and the plot name the same file, the spectrum output check hands back only a line of command-line text, "-o and --plot name the same file.". Callers that are not the command line, such as the series spectrum, cannot tell this case from the others or word it in their own terms. The check should report that case as its own kind, so each caller can word it.

Today spectrumOutputClash returns one QString. It gives a message when an output would replace a file that is read, or when unreplaceableTarget objects to an output. When csv and plot are equal, or isSameFile says they are, it gives a message naming -o and --plot. Those are command-line flag names, yet seriesSpectrum passes the same string straight to refused(). So a caller that has no flags gets flag wording and cannot tell the same-file case from the rest by any means other than matching text. I could have each caller compare the message string, but that is fragile. Instead I'll return a small struct that holds the message plus a csvIsPlot flag, with clashes() to say whether anything went wrong.

The other two cases keep their messages and set the flag to false. The same-file case returns an empty message with the flag set. The command-line runRequest needs a helper, outputClashText, that rebuilds the old wording so its output does not change. seriesSpectrum sets SpectrumRefusal::Kind::CsvIsPlot. Tests should pin down that the same-file case sets only the flag, that an empty CSV or plot never sets it, and that the other two messages stay unchanged.